The loudness phase still steps the loudness meter one sample at a time, interleaved with the FIFO pushes. The head phase now runs each of its stages over the whole block, and the loudness phase should work the same way. The values reaching the momentary and short-term FIFOs must stay exactly the same. Rounding to tenths should also use the project's shared rounding, so every part of the engine rounds LUFS values alike.

Right now stepLoudnessPhase runs one loop per sample. Each pass moves meterFeedRamp toward 1, calls stepLoudnessMeter on outputL and outputR scaled by the ramp, and pushes the reading's momentary and short-term values, rounded to a tenth, into their FIFOs. Nothing later in that loop feeds back into the meter, so I can split the loop into three steps. A first loop updates the ramp and fills local left and right buffers. One call to stepLoudnessMeterBlock then produces every reading. A second loop does the FIFO work from those readings. The ramp is still updated once per sample in the same order, so the meter should get the same inputs as before. I size the buffers with EngineBlock::maxLength. The block function is documented for at most 64 samples, so I need to check that maxLength does not exceed that.

For roundToTenth I replace std::round with roundHalfAwayFromZero from ExactRounding.h. std::round already rounds halves away from zero, so the intent is probably consistency rather than new behaviour. I still need to check that the helper matches for negative values, which are common in LUFS, and for non-finite inputs. A test should show that the FIFO contents match per-sample stepping for block sizes of 1, an odd size and maxLength. It should also check rounding at negative half-tenths.